WakeEvent, RegularFile, SerialPort and SharedMemory's helper each manage a raw file descriptor by hand. Each one writes its own move constructor, move assignment and destructor, or its own small guard class, to close that descriptor. The copies are easy to get subtly wrong and tedious to review. The goal is one shared owner of a descriptor that these classes reuse, so a descriptor is always closed exactly once, including after a move, without each class repeating the same code.

Today WakeEvent keeps an int m_fd. It has a hand-written move constructor that exchanges the fd with -1, a move assignment that closes its own fd before taking the other's, a destructor that closes when m_fd >= 0, and deleted copy operations. SharedMemory has a private Descriptor class that does the same job, and SerialPort and RegularFile repeat the pattern. I plan to add a single UniqueFd type in platform/unique_fd.h. It owns the descriptor, closes it when destroyed, moves but does not copy, and offers get() and a test for validity. I'll hold a UniqueFd member in place of the int. WakeEvent then needs no special members at all, and signal(), clear() and descriptor() read the fd through m_fd.get(). I can also drop <utility> from the WakeEvent file, since nothing there uses std::exchange any more.

SerialPort still needs its own move assignment and destructor, because close() also releases the exclusive hold. Its move constructor can be defaulted. For it, open and adopt take or wrap a UniqueFd, so the error paths no longer call close themselves. Because adopt now takes a UniqueFd, its callers have to pass one, and that needs checking. Tests should pin three things: a moved-from WakeEvent or port does not close the descriptor it gave away, move assignment closes the old descriptor exactly once, and an adopt that fails still closes the descriptor handed to it.